The predicates that answer "does this match?" for pattern elements, whole patterns and pattern lists, and the top-level serial check, all return a bool that callers can silently drop. A bare call like `pattern.Match(s);` compiles cleanly and looks like it does something, but its answer is thrown away. I want the compiler to warn whenever any of these yes/no results is ignored. Such a mistake should be caught at build time, not found later as a check that quietly never takes effect.

Today `PatternElement` declares a pure virtual `bool Match(char c) const`. `PEExact`, `PEAny`, `PENot`, `PEOptional` and `PERange` each override it, and `Pattern::Match` takes a whole serial string. In the other header, `PatternList::Match` and `SerialProtect::Check` follow the same shape. Each exists only to return an answer and has no side effect worth calling it for, so a call whose result is discarded is almost certainly a bug. Nothing in the declarations tells the compiler that.

I plan to mark each of these with `[[nodiscard]]`. I could instead return a small wrapper type, or report the answer through an out-parameter. Either would push churn onto every caller for no gain, while the standard attribute costs nothing at runtime. I put the attribute on every override as well as on the base declaration. A call made through a derived type's static type checks that declaration, and I don't want to depend on how a given compiler treats attributes on the base virtual. `Build` stays as it is: it returns void and reports failure by raising `bad_definition`. I'm also leaving the `Length()` and `Size()` accessors alone for now, since the concern here is the boolean predicates.

This needs C++17, which the build probably already targets; that still needs a look. Any existing call site that drops one of these results will start warning. If warnings are treated as errors, that can break the build, so I need to sweep the callers. Behaviour is unchanged, so the existing match and check tests should pass as they are. The useful check is a clean build with warnings enabled, with no discarded-result diagnostics left anywhere in the project.